The Find Meter window searches every COM number it is given, so a device that two COM numbers reach gets opened and probed twice. The scan command already searches such a device once and marks the other number as "the same device as COMn". The window should do the same.

In frmEC::cmdFindMeter_Click I build a frmFindMeter from the port list and a search space. I pass either the injected m_findMeterPorts factory or findmeter::SystemPortFactory for the shell folder. The search has no way to tell that two COM numbers map to the same device file, so it treats them as separate ports. The scan path already dedupes through a device identity, and the search object accepts an identity function through SetIdentity. I only need to supply findmeter::SystemPortIdentity from the shell folder here. I do not want to duplicate any comparison logic in the window.

I only set the identity when no test factory is injected. Simulated ports have no device files, so the system identity would tell tests nothing useful. A test that wants dedup supplies its own identity function. The window test should give COM1 and COM3 the same dev/ino and COM2 a different one. It should check that there is one result and three rows, that row 0 says "found", and that the COM3 row starts with "the same device as COM1".